The recognition context of a channel has nowhere to keep the state of the running recognition. Because of that, the engine task and the WebSocket reply handler cannot share it under the channel's guard. Engine creation also has no entry point that other code can call; it sits behind the plugin entry alone. We want per-recognition state held with the channel's context, and engine creation reachable from the rest of the engine.

Right now recog_context_t holds the grammar id, capability, grammars, the parsed rule document, the nlsml generator and the language. The comment assigns each field to one owner: the engine task, or the WebSocket thread for nlsml. Nothing there describes the recognition that is in progress. recog_channel_t already has a mutex `guard` protecting fields marked [guard], such as first_frame_logged. I plan to put a recog_session_t member named `session` in the context, pull in its header, and widen the ownership comment to say that session is shared under the channel's guard. I would rather move the state into its own type than scatter more [guard] fields across the channel, because that keeps the session logic in one place and lets it be tested.

I also declare recog_engine_create(pool). It builds the engine object, its task and the engine, and returns NULL when there is no task. That lets mrcp_plugin_create delegate to it, and tests can create an engine directly. Since the session lives in the context, it is created and deleted with the channel. Its fields still need to be read and written only while `guard` is held. Tests should cover that a session starts out empty for each new channel, and that the create function returns NULL when the task cannot be made.